The meter window shows alarms only visually. A reading that reaches its setpoint, or a probe pulled during a recording, can go unnoticed when nobody is watching, or when the window is minimised. The window should be able to sound an audible alarm that can be hushed, and the chosen sound setting should be remembered between runs.

This file is the desktop entry point. Today it builds the Panel from the session client, view state, dialogs, device label and port number, and nothing more. Panel has no way to reach the saved settings or to make a sound. The panel is gaining an alarm bell. Its choice is remembered through shared::Settings, and it sounds through an AlarmOutput interface. Both are passed in as optional pointers that default to nullptr, so tests can build a Panel without touching real settings or audio, or can pass in a recording fake.

In main I therefore construct a DesktopAlarmOutput from main_window/ui/alarm_sound.h. I pass it to Panel along with the address of the existing settings object. The output is a local declared before the panel, so it outlives the panel. Since it is declared first it is destroyed last, and the panel's pointer never dangles while the panel is alive. The panel test should pin down the main behaviours: the alarm is off until turned on and is remembered after that, it sounds at the setpoint, Escape hushes it, it sounds when a probe is pulled during a recording, and the desktop is told when the window is minimised. The rest of main stays as it is.